The test helpers that count a process's kernel handles, GDI objects and USER objects are longer than they need to be. They declare their own copies of the system handle-table layout and the information class, which the headers already provide. The GDI and USER counts repeat the same "ask GetGuiResources, and fall back when Wine says it is not implemented" logic word for word. I want these helpers trimmed to the essentials, with exactly the same counts on Windows and under Wine, so the soak test's leak figures stay trustworthy and the code is quicker to read.

Right now CountProcessHandles defines a private HandleEntry and HandleTable plus a kSystemHandleInformation cast of the value 16. It calls NtQuerySystemInformation and doubles the buffer while the status is 0xC0000004. It returns 0 on any other failure, then counts entries whose process_id matches ours. The headers we build against already declare SystemHandleInformation and SYSTEM_HANDLE_INFORMATION with a Count and a Handle array whose entries carry OwnerPid. So I can drop the private structs and the cast and read the system type directly. Only the length-mismatch status needs a local constant, and it can live inside the function that uses it.

For the early return on a failed query, I can fold `status == 0` into the loop condition. A failed query then yields a count of 0 without ever touching Count in an unfilled buffer, which is the same result as before. Likewise, CountGdiTableEntries' separate null check on the PEB's GDI table pointer can become a `table &&` guard in the loop. Its named constants are the entry count 0x10000, the 24-byte stride, type byte 14 and the PEB offsets 0xF8/0x94. The comment above the function already explains them, so I can inline them without losing meaning.

CountUserSlots walks even values from 0x20 to 0xFFEF and counts a slot if it is a menu, or a window owned by this process. Today it checks IsWindow before GetWindowThreadProcessId. For a value that is not a window, GetWindowThreadProcessId returns 0, so the short-circuit already rejects it. The IsWindow call is redundant and can go. Iterating with UINT_PTR removes the double cast. Calling GetCurrentProcessId per iteration instead of caching it is cheap, and it reads plainly. The menu check stays first, because a menu is always ours and needs no owner test.

CountGdiObjects and CountUserObjects are identical apart from the GR_ flag and the fallback. I'll give them one private helper that takes the flag and a function pointer. It clears the last error, calls GetGuiResources, and uses the fallback only when the result is 0 and the error is ERROR_CALL_NOT_IMPLEMENTED. A function pointer is enough here. Both fallbacks are plain functions with the same signature, so a template or std::function adds nothing. The public functions keep their names and signatures, so callers such as the soak test's reading of handles, GDI and USER objects and private bytes need no change on this account. I should still check that nothing else in the project relied on the removed private types.

Edge cases to keep in mind: a real zero from GetGuiResources on Windows with no error must still be returned as zero, not replaced by the fallback. That is why SetLastError(ERROR_SUCCESS) has to precede the call inside the helper. The GDI walk must not dereference a null table. The handle count must not read a buffer left by a failed query. All three guards survive in their new places.

For testing, the soak test is the real consumer. It should pin down a few things. Before and after counts must agree after repeated tray actions. Under Wine the fallbacks must give nonzero, stable GDI and USER counts, and kernel handles must be counted for our process only. A quick sanity check is also worth having: creating and destroying a brush, a menu and an event should move each count up by one and back.